Jotwell's startup treats every command-line argument as a loose note file and opens each one straight into the editor. There is no note tree or notes folder. The app should start on the user's notes folder with its tree. Tree files named on the command line should be imported into that tree. If startup cannot go ahead, the app should quit cleanly instead of showing an empty window.

Today main collects every argument after the program name into a std::vector<QString>. It then builds a CMainFrame with no arguments and calls OpenNotes on those paths, so the frame only ever holds individual notes. The frame now gets a real index tree beside the editor. That tree needs persistent settings to remember the notes folder and a picker to ask for a folder when none is known, so both have to be passed in rather than made inside the frame. I keep main thin. It creates a CQtProfileSettings and a CDirectoryPicker and hands them to the frame by reference.

I use the argument list as a QStringList and drop its first entry. The dropped vector include goes with that. StartUp returns a bool. A false result probably means the user declined to pick a folder, and in that case I return 0 before showing the window. Tests should pin down two cases: a folder with no index still loads its notes as orphans, in file order, and a failed startup never shows the frame.